The test for a merge that is stopped early sits apart from the table-driven test of the HDF5 output. It checks only that the row count matches what the merge returned, that the count lies strictly between zero and the full total, and that the detector counts agree with the columns. It never checks that the written columns are in time order, that they are the same records as the binary output in the same order, or that the duration is right. A stopped merge should be held to the same checks as a full one, as one more case in the shared table.

The table-driven test `ColumnsAndCountsEqualTheBinaryRecords` runs a set of cases. Each case gives per-device record sizes, whether to compress, and whether a binary output sits beside the HDF5 one. It merges into a plain `Hdf5Output`, and when there is no binary output it merges a second time into the binary file alone. It finishes the file, reads it back, and checks the columns against the binary records, the counts against `countsOf(w.columns)`, and the duration. The separate test `AMergeStoppedEarlyCountsWhatItWrote` uses a local subclass that clears an atomic `running` flag after its first `putColumns`. It passes that flag to `merge`, and then checks only the row count, the bounds 0 < n < 700000, and the counts. So a stopped merge never gets the time-order, binary-equality or duration checks.

The cleanest fix is to raise that subclass to file scope as `StoppingOutput`, with a `stop` field that defaults to false. The override still forwards to `Hdf5Output::putColumns` and then sets `running = !stop`. Every case can use it: with `stop` false the flag stays true and the output acts exactly like a plain `Hdf5Output`. The case struct gains `stop = false`, so the existing aggregate initialisers stay valid without touching them. The new case is `{400000, 300000}`, uncompressed, with no binary output, and stopped. I prefer this to copying the remaining checks into the standalone test, because the checks would then drift apart, and the table is already the place where output variants meet.

The binary comparison is the subtle part. The stopped case has no binary output beside the HDF5 one, so the test fills the binary file with a second merge that is not stopped. That merge writes all the records, 700000 for this case, not the stopped `n`. So the expectation on its return value must be `c.stop ? 700000 : n`. The HDF5 file then holds only the first `n` records of that full merge. I need to look at the comparison further down the loop, which reads the binary records and compares them with `w.columns`. It must compare the HDF5 columns with the leading `n` binary records, not with the whole file. It also must not assume the two have the same length when `stop` is set. If it is a plain equality now, it needs to become a prefix check.

I pass `&out.running` to every `merge` call into the HDF5 output, including unstopped ones. Since `running` stays true there, nothing changes for those cases. The bound check `!c.stop || (n > 0 && n < 700000)` moves into the loop, so the stop really cuts the merge short and still writes something. The hard-coded 700000 only fits the one stopped case. That is acceptable for now, but a second stopped case would need a total taken from the sizes.

The `{0}` case with `stop` false keeps its duration check, which guards `n == 0`. For the stopped case the duration comes from the first and last written columns. This is right as long as the columns are in time order, which the shared checks now test.

The comment above the test should grow to cover the stopped case: the output counts the records it holds, which are a prefix of the full merge's. The old test's path suffix and the `unlink` for it go away, and the shared path is removed once, after the loop as before. The `SCOPED_TRACE` label does not mention stopping. The sizes, 400000 first, already tell that case apart, so I can leave the label alone.